Each device in the emulator, the Sound Blaster DSP among them, reports the port ranges it answers from its own hard-coded numbers, and nothing gives it a name to show. Port layouts and titles should come from one shared description per device, so that the card and anything that lists devices always agree. While in the DSP, its command/argument bookkeeping and the hot paths of port reads should be simpler and cheaper.

Today the DSP header defines a port count of 16 and answers ports() inline as one range of that size from base_. The GUS, PIC and VGA cards each keep their own layout as well. I want every device to expose a title() and to take both its title and its ranges from the shared device table, here kSbDevice.title and kSbDevice.ports_at(base_). That lets kSbPortCount go, and ports() and title() move out of line into the .cpp, which includes the table header. The block's 16-port size now has to live in the table entry, so that is worth checking. A test should pin the ranges the DSP reports at a given base against what the table says, and check that title() is not empty.

The command state is an optional<uint8_t>, but arguments_needed_ already says whether we are mid-command. So command_ becomes a plain byte: a byte is an argument while arguments_needed_ > 0, and otherwise it starts a new command, executed at once if it takes none. reset() and restart() already zero arguments_needed_, so the command_.reset() calls can go, and <optional> goes with them. A test should cover a zero-argument command, a two-argument one, and a reset in the middle of arguments. The write-status read is what programs poll before every byte, so it is checked before the switch. update_output() is a one-liner and moves inline into the header.